Formatting across the sources and tests is hand-made and inconsistent. Some short functions sit on one line, others don't, and wrapping widths vary. The whole code base should follow one mechanical style so future changes carry no formatting noise.

Today this test helper header has hand-formatted one-liners. ExpectBox's constructor ends its initializer list with an inline empty body, and ErrorBox and InfoBox are each squeezed onto a single line. The sibling helpers, such as ExpectMessageBox and ExpectFileDialog, use the same habit. Elsewhere, signatures are wrapped at a narrower width than the rest of the project needs. I want one formatter style applied everywhere rather than fixing this file by hand. That style puts a function's opening brace on its own line, never collapses short bodies, and uses a wider column limit.

Here that means moving the empty constructor body to its own line and expanding ErrorBox and InfoBox into full bodies. Other files get reflowed the same way: joined parameter lists, expanded one-line constructors and destructors, and re-broken initializer tables in the run tests. Nothing changes in behaviour. The existing tests should pass unchanged, and no new test is needed.